Today, when a folder is listed, any file whose name matches the pattern of a copy's temporary file is hidden from the listing and later removed. A user's own file with such a name disappears from view and can be deleted. Only temporary files that this program's killed copies actually left should be hidden and swept.

Right now ListFolderEntries decides from the name alone. If IsCopyTempName matches, the entry goes into snapshot->leftovers and is never listed, and the sweep will delete it. A user file called ".a.txt.vantoro-0123456789ab.tmp" therefore vanishes from the rows. I don't want to rely on a stricter name check, because a name can always be copied. The proof has to sit on the file itself. So copies mark their temporary file when they create it, both the unnamed kind and the named kind. The named one is marked only after it is locked, so a sweep never takes a file that is marked but unlocked. The listing then hides and sweeps only the candidates that prove to be ours, and it checks them in the folder it actually read, using the dev and ino of the folder's own "." entry.

In the header I only need to update the comments: the one on FolderSnapshot::leftovers, and the listing contract, which should now say that a user's file named like a leftover is still listed. The tests need two things. First, a leftover produced by a copy that is actually killed at its rename should stay hidden. Second, user files named like a leftover, or nearly like one, should appear as rows and should never be swept. Any test that hand-writes a leftover now has to set the mark on it.